Tests for saved Word statements can only check the converted text of a whole document. They cannot easily assert what a statement's first table holds, row by row and cell by cell. Tests need a simple way to compare table contents and to read a saved document's full text back through the Word layer, so regressions in table output are caught.

The test kit namespace WordTestKit already has helpers such as ConvertedText, which reads converted output as one UTF-8 string, and LoadDocument, which parses a saved file into a pugi::xml_document. Nothing turns a table into a shape a test can compare. I want one string per row of the first table, with cells joined by "|". To get that, I select //w:tbl[1]/w:tr, walk each row's w:tc children, and concatenate every w:t descendant in a cell. That gathers text split across several runs and leaves an empty cell as an empty field, so the column count stays visible. Nested tables inside a cell would have their text folded into that cell, which is acceptable for now.

Second, I want to read the document text back through WordApplication by opening the path and calling Text(). That way tests exercise the product's own reader, not only the raw XML. Tests should pin exact row strings, including empty cells, and check that multi-run cell text comes back whole.